The link exchange code for reading and writing the radio is full of bare numbers: the handshake-complete count, the ten-channel model cutoff, the burst length a write will answer, the final channel frame, the checksum span, and raw handshake bytes. On top of that, "no selection" means two things under one name: an unselected list position and the 0xFF byte sent to the radio. This makes the protocol hard to read and easy to break. I want each of these given a clear meaning in the code, with the transfer behaviour exactly as it is today.

In the write path, OnWriteToRadio sets the frame count to 10 when m_plan.m_ModelIndex is 2 or less. WriteProtocolStep ignores bursts of 5 or more bytes, and accepts the data phase only when g_nHandshake equals 2. A refusal is ignored when m_nFrame is 10 and the handshake is 2. BuildChannelFrame computes the check byte over 10 bytes starting at RadioFrame::kField1. The read path, TakeBurst and ProgressNow repeat the same 2 and 10. The read switch also lists 0x15, 0x22, 0x32, 0x44 and 0x45 as bare bytes, although most of them already have LinkByte names. The no-selection problem is that one name holds the byte 0xFF in the shared constants, while ILinkForm and COptionPanel each have their own int sentinel.

I'll put named constants on CLinkExchange for the handshake-done count, the write answer limit and the last ten-channel model, and reuse kChannelCount for the final frame. I'll add a LinkByte name for 0x45. I'll derive the checksum span as kCheck minus kField1 rather than naming another 10, so the span follows the frame layout. I still need to confirm that this difference really is 10, and that kChannelCount is 10, so nothing moves. For selection, the int sentinel keeps the plain name and the 0xFF byte gets a distinct byte name. I'll also drop the copy in the shared constants header. Every user then has to move to the right one: COptionPanel's Select, SelectModel and SelectionByte, ListPosition in the read code, ListValue in the compare code, and the compare-plans test. Any other user still needs a look.

This should not change behaviour. Tests should pin that: the write check byte covers exactly the bytes from field 1 up to the check byte, a refusal at the last channel frame with the handshake done is ignored, the data phase is refused before the handshake completes, and an unselected list becomes 0xFF on the wire and "none" in a comparison.